The question editor's import and export are moving beyond the plain-text question format, to xlsx, ods, CSV and Moodle GIFT. The tests have no way to check that real spreadsheet software reads what we write, or that files it produces import correctly. We need a test-support way to round-trip a file through LibreOffice: headless, under a Russian locale, and without touching the user's own LibreOffice profile.

The shared test-support code already shells out with QProcess and has a skip macro for missing tools. Nothing in it runs an office suite. I'm adding one helper next to MemTotalFromProc. It launches soffice in headless mode with --convert-to and --outdir. It forces LC_ALL and LANG to ru_RU.UTF-8 so that separators and decimal marks match what a Russian teacher would see. It points -env:UserInstallation at a caller-supplied folder, given as a file URL built by QUrl::fromLocalFile, so a test's temporary profile never collides with a real one. An optional --infilter lets a test state how a CSV should be read: separator, quote and encoding.

Instead of trusting the exit code, I compute the expected output name. That is the input's completeBaseName plus the part of the format before the first colon, so "csv:Text - txt - csv (StarCalc):59,34,76" yields ".csv". I return that path only if the file exists, otherwise an empty string. On a timeout, which is 180000 ms, or a nonzero exit I log stderr with qWarning but still check for the file. Callers should probably QSKIP when soffice is absent or the result is empty. Tests should pin the xlsx, ods and csv conversions of exported banks, and importing files LibreOffice wrote.